When a JPEG is decoded, each block of a scan is charged a number of steps based on the scan header's Ss..Se range. For sequential (baseline) images, that range does not reliably reflect the work: every block codes all 64 coefficients, so the charge can come out wrong. A malformed header can make it wildly off. The charge should match libjpeg's real cost for both sequential and progressive scans.

At present jpegScanBlockSteps charges 4 plus Se − Ss + 1 per block, multiplied by 16 under arithmetic coding. That is right for a progressive scan, which codes only its spectral band. A sequential scan decodes the full 8×8 block no matter what Ss and Se say. A header with odd values makes the problem worse. Se more than one below Ss gives a negative count, and because it is cast straight to uint64_t it wraps around, into a huge charge once Se is more than five below Ss.

I'll charge DCTSIZE2 for any scan that is not progressive_mode. For progressive scans I'll keep Se − Ss + 1 but clamp it to between 1 and DCTSIZE2. Clamping covers the degenerate cases in one place, and I can do the subtraction in int before converting. The arithmetic factor stays as it is. I'll also drop the comment's reference to bench_image, since the cost estimate is no longer tied to it.

Tests should check four things:
- A baseline image with a nonstandard Se is charged 68 steps per block.
- A progressive DC scan is charged 5.
- Inverted bounds are charged 5, not a wrapped value.
- An arithmetic-coded scan is charged 16 times the plain count.